Updating firmware from the main window is still a placeholder. It does no real update and shows no progress. Users need a working firmware update. It should ask Yes/No questions that show a picture of the unit being updated, let them pick the firmware file, and show a progress window while the work runs. The file choice should be replaceable so the flow can be tested without the desktop's dialog.

Right now the main component declares handleFirmwareUpdate as living in a seam file until the real update exists. It also carries its own firmware state: lastHidError, a 32-byte hidBuffer, and a firmwareOk flag. The progress bar is only an empty Component. The actual update now lives in firmware::FirmwareUpdate, so the component should only be glue, in a file of its own. The HID buffer, the last error and the success flag belong to the update itself, so I am dropping them from the component rather than keeping two copies of that state. I still need to check every place in the other scan and timer files that touched them.

The glue needs two things from the component. The first is handleFirmwareInformationScreen, a Yes/No prompt with title, two text lines and the unit's picture chosen by type code, returning true for Yes. The second is a firmwareFileChooser function member taking title, start folder and pattern. It returns an empty File on cancel, and the desktop chooser is used when it is left empty. A function member is lighter than a virtual or an interface, and tests can just assign a lambda. VorlProgressBar becomes a ThreadWithProgressWindow that runs the work on its own thread while the message thread waits in the modal loop. Tests should pin down that a cancelled chooser (empty File) ends the update without starting it, that answering No stops the flow, and that the injected chooser is used instead of the desktop one.